The router VPN tunnel resource, like the other router resources and data sources, writes out the same plumbing in every handler: checking that a client is configured, decoding the plan or state, explaining interrupts, taking the per-router lock, and mapping read failures to diagnostics. Each copy drifts a little, and a fix in one place does not reach the others. I want the tunnel resource to use the shared resource base that its sibling resources use, keeping only its tunnel-specific logic. Users should see the same plans, warnings, state and errors as they do today.

Today vpnTunnelResource derives from baseResource and does all of its own framework work. Create and Update both set up an interruptExplainer and call apply. apply checks requireClient, decodes the plan, takes lockServer for the server ID, sends the enabled switch, and on router_unreachable reads the tunnel back so state shows what the router holds. It returns false when nothing was sent, and Update uses that result to decide whether to write kAdoptedKey into private state. Read repeats the client check and the state decode, then hands failures to diagnoseVpnReadFailure with a false flag and a "Could not read the … tunnel" message. ModifyPlan returns early on create, reads the prior state, and either warns that the tunnel stays (on destroy) or passes the prior state to kind_.planWarnings.

The device and router-object resources, and the server-type data source, are moving to ResourceSkeleton<Model> and DataSourceSkeleton. The tunnel should move too, so the client check, decode, interrupt handling and locking live in one place. The tunnel then overrides the hooks: lockFor returns lockServer on the model's ServerID. create and update call a slimmer apply that takes a Call and an already decoded Model. read returns a base::Error through routerReadError. remove stays a no-op, because the tunnel record always exists. ModifyPlan delegates to the base's modifyPlan, with planDestroy emitting the warnTunnelStays warning and planUpdate calling kind_.planWarnings only when the kind provides it. The constructor passes the skeleton a config with goneCodes {"server_not_found"} and the same read-failure text as before.

I could keep baseResource and only factor out a few helpers. That would still leave each handler owning its own decode and lock ordering, which is exactly where the copies drift. Sharing the skeleton with the sibling resources gives one code path to reason about.

The edge cases need care. Update used to set kAdoptedKey only when apply got as far as sending, or trying to send, the switch. Under the skeleton, update should only run once the client check and plan decode have passed, so setting the key unconditionally there keeps the same meaning, but I need to confirm the skeleton really stops before calling update in those cases. The lock used to cover only the part of apply after the client check and plan decode: the PUT, the read-back and the state write. It will now cover whatever span the skeleton wraps around create and update, which I should check. It is also worth a look whether the skeleton locks reads or deletes. The old ModifyPlan skipped decoding state when there were no plan warnings; the new planUpdate is handed an already decoded state and then does nothing, which only costs a decode. I also have to make sure the skeleton's handling of server_not_found matches what diagnoseVpnReadFailure did with its false argument, since I am not sure what that flag controlled.

Apart from the body changes, the includes change: the file now needs <mutex> and resource_skeleton.h, and no longer needs client_base.h or operation_diags.h. ImportState has to reach the client as this->client, because the base is now a dependent template type. Other callers of diagnoseVpnReadFailure still need checking before anything about it changes.

Tests should pin down the following. A destroy plan still carries the "stays on the router" warning with the prior enabled flag. Update plans emit kind warnings only for kinds that define them. A create plan has no tunnel-specific diagnostics. A successful switch records the router's response and warns when it is unsaved. router_unreachable triggers a read-back and still reports the switch failure. kAdoptedKey is set after an update even when the switch fails. A read against a missing server is treated as gone. Import without a configured client fails as before.